The hero aircraft's collision handling has to know every kind of actor in the game. It asks in turn whether the other sprite is an enemy shot, a ground shot, a flying enemy, a ground unit, a bonus, a kamikaze or a paratrooper. The bonus that clears the screen repeats a similar list. Adding a new enemy or shot means editing the hero code and remembering each of these lists. I want each actor to decide what happens when it meets the aircraft, and all enemies to be treated alike. Gameplay must stay exactly the same: damage amounts, the shield, bonuses and the clear-screen effect.

Today THeroSprite::OnCollision first returns if the hero is not visible. It then works out whether the hero is shielded and runs a chain of dynamic_casts. An enemy shot (TWeaponSprite) or a ground shot takes its Damage from Health unless the hero is shielded, then explodes. A flying enemy or ground unit takes its HitPoints from Health and dies. A kamikaze takes exactly 1 and dies. A paratrooper just dies, with no damage. A bonus is marked dead, plays the "bonus" sound and goes to TakeBonus. After the chain, the smoke sprite appears once Health drops below 40. The clear-screen case in TakeBonus walks the root's children with its own four casts and calls Die on each enemy type. So the hero includes the headers of every enemy and weapon, and every new actor means touching these lists.

The fix is to turn the question around. Each actor answers "what do I do when I touch the aircraft?" through a virtual on TActorSprite, and the hero makes a single cast to TActorSprite and calls it. I prefer this to keeping the chain in one place, or switching on a kind tag. Both of those leave the hero knowing every type, and the ground-enemy code is already moving toward a shared enemy base class. The hero needs a small public entry point that applies damage only when it is not Shielded(). Then each shot or enemy can hurt the aircraft without repeating the shield check. The bonus override can still call TakeBonus, so that stays reachable from the bonus side.

The behaviour has to carry over exactly, case by case. Shots subtract Damage and explode. Flying and ground enemies subtract HitPoints and die. The kamikaze subtracts 1. The paratrooper dies and deals no damage. The bonus marks itself dead, plays "bonus" and hands its BonusKind over. The early return on an invisible hero stays ahead of the dispatch. The smoke check stays after it, so smoke still appears on the same hit that takes Health under 40. Sprites that are not actors fall through with no effect, as they do now when no cast matches.

For the clear-screen bonus, one cast to the common enemy base replaces the four. This only works if the kamikaze, the paratrooper, the flying enemy and the ground enemy all derive from it. The ground enemy now does; the other three still need a look. Bonuses, shots and scenery must not derive from it, or they would be killed too. The session's list of transient actors has the same kind of problem, and a per-actor flag can answer it there.

Alongside this, the old global bag is being split, so the hero reads Ctx.Play for its companion sprites and Ctx.Pointer for the mouse steps and buttons. In Advance the logic does not change. A mouse step clamps to the bound and is reset to zero. The vertical steps are cleared after movement, and the fire and bomb checks read the pointer's buttons. The propeller, smoke and shield constructors only need the new path to the hero.

Tests should pin down the health change for a collision with each kind: shot, ground shot, flying enemy, ground unit, kamikaze (exactly 1) and paratrooper (none). Each should be checked with the shield visible and hidden. They should also cover that the other sprite explodes or dies, that a bonus is removed and applied, and that nothing happens once the hero is invisible. Finally, they should check that the clear-screen bonus kills every enemy kind but leaves bonuses and the hero's own shots alone.